In the client dialogs, the client code boxes accept codes of any length and are sized however the layout happens to make them, so a full code can be cut off from view. The code box in a change or display dialog also never turns typed text into capitals. Code boxes should hold only as many characters as a code may have, be wide enough to show a full code, and turn what is typed into capitals on leaving, as the add dialog already does.

Today codeComboBox makes an editable, no-insert combo box and capitalises it on leaving only when asked. shownCodeBox makes a plain QLineEdit with a name and a read-only flag, and nothing else. Neither box limits how many characters it takes or sets a width. A client code is seven characters, so I want one constant for that and a helper that caps a combo box's line edit at that many characters. The helper also sets a minimum contents length one larger than the cap and uses AdjustToMinimumContentsLengthWithIcon, so a code of seven wide characters such as "WWWWWWW" still fits beside the drop-down arrow. The group combo box in the fields panel needs the same treatment with a one-character limit, so the helper must be declared in the header and not kept private to this file.

For the QLineEdit there is no contents-length setting, so I set its max length and a minimum width measured from the font's advance for one more 'W' than the code length. When the box is editable it also gets capitaliseOnLeave. Capitalising a combo box only works if it reacts to the combo box's own focus-out, because the combo box holds the focus; the capitals helper needs a look for that. A test should drive the add form with the keyboard alone, then check that a lower-case code ends up in capitals after Tab and is stored that way.